The status bar's fourth panel is narrower than the port messages it shows, such as "Port komunikacyjny otwarty", so the text is cut off. Hovering the panel should show the full message in a tooltip that stays current as the text changes. The panel should keep its width.

The status panels are probably fixed-width widgets. Panels[3] holds the port open/closed message, and it is too narrow for strings like "Port komunikacyjny zamknięty", so the user sees only part of the message. The panel should stay at its width of 50; making it wider would crowd the other panels. The better fix is to make the full text reachable through a tooltip. The tooltip has to be set every time the panel text is set, not once at construction. Otherwise it goes stale when CloseLink swaps "otwarty" for "zamknięty". The simplest place for this is the one spot where panel text is written, so every panel gets it and no caller can forget. That spot still needs a look.

The existing test already checks the panel text after opening and after closing the link. I extend it to check that Panels[3]->toolTip() matches the text in both states. I also check that the width is still 50, so nobody "fixes" the truncation by resizing the panel.